The end-to-end suite runs packages only as Linux programs. Packages built from the Windows stub should run through the same cases under Wine, with the script driving the real user32 dialog. Some cases check conventions that exist only on a POSIX host. These include the detached run with KORVEX_FOLDER, the "neither terminal nor folder" message, and opening a Linux terminal emulator. Under Wine these cases should be skipped and should say why, not fail.

This file tests how a package behaves when it has no terminal. One case unzips through KORVEX_FOLDER with no terminal or script. One expects exit code 255 and the message "run it from a terminal window, or unzip it without one with KORVEX_FOLDER=". One fakes a desktop session and checks that the package opens the first terminal emulator it finds. All three assume the Linux stub. A Windows package always has its dialog to show, so it never reaches the no-terminal message. It also has no concept of Linux terminal emulators. Running these cases under Wine would produce failures that mean nothing.

In the other test files, cases with the same kind of POSIX-only assumption get a POSIX_HOST_ONLY guard with a reason string. I'll do the same here by putting the guard at the top of each of the three tests: KORVEX_FOLDER as a package with neither terminal nor script, the Windows package always having its dialog, and a Linux desktop's terminal emulators. I'm skipping them rather than rewriting them, because they test behaviour that has no Windows equivalent. The reason strings keep the skips self-explanatory. A plain POSIX build should still run all three cases unchanged.